The program, mototyou, has no way to say how it is called or which version it is. Running `mototyou --help`, `-h` or `--version` gets treated as a bad option instead of printing help or the version. Users need both to use the command-line modes without reading the source. Either one should exit 0, even when other options are given with it.

Right now main parses the arguments, returns 2 when parsing fails, and otherwise goes on to the headless modes or the window. Nothing prints usage or a version. I need the parser to accept --help, -h and --version as flags on CommandLine. CombinationError should also skip its checks when either flag is set, so that `--ledger 現金 --help` or a malformed month beside --version still gets help or the version, not an error. An unknown option should still fail, since ReadOption reports it before the combination check runs. In main, help and version have to be handled right after parse errors and before PrintsText. Otherwise --help would fall through into the GUI or a mode. Both print to stdout and return 0. The version string comes from a kProgramVersion constant in a version.h header.

UsageText lives with the parser so that tests can compare it directly. The tests should check that help and version take priority over a missing or bad month. They should check that `--help --colour` still reports the unknown option, and that the usage text names every option. The headless program test should expect exit 0, the usage text on stdout, and "総勘定元帳 3.0.0" plus a newline for --version.